The GUI test runner's main file does not match the project's formatting rules. The gtest header sits out of place in the include block, and the watchdog's fprintf call runs past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

The test entry point pulls in Qt headers, cstdio and gtest, then the project's window/fonts.h. It starts a QTimer watchdog that closes any active modal widget nobody answers and logs its title to stderr. Nothing about that behaviour is wrong. The problem is purely layout. The configured formatter probably wants gtest/gtest.h placed before the Qt headers in that first include group, and the one-line fprintf call is longer than the column limit.

I'll move the gtest include to the top of the block and wrap the fprintf arguments so qPrintable(modal->windowTitle()) lines up under stderr. I'll leave the logic and the message text alone so the change is formatting only. It's worth running the formatter across the rest of the test sources too, since other files may have the same issues. No new test is needed. The existing GUI tests should still build and run exactly as before, which confirms the runner's behaviour was not changed.